When /RESTORE is interrupted by SIGTERM, a partially restored database can be left in the backups directory. An interrupted restore should leave no database behind. The signal test should also interrupt the restore while it is actually writing data, so that it checks this cleanup.

The /RESTORE case in this signal test terminates the process as soon as a file matching `\.fdb$` appears in the backups directory. It then requires exit code 128 + SIGTERM and no added files in the backups directory. That trigger assumes the restore writes straight to the final `.fdb` name. To leave nothing behind when interrupted, the restore probably needs to write to a temporary name first and only rename it to `.fdb` when it finishes. With that in place, a trigger waiting for `.fdb$` would fire only after completion, or never, so the test would no longer catch the mid-run window.

I will point the trigger at the in-progress name, `.fdb.restoring-` followed by some suffix, so SIGTERM lands while the temporary file exists. The restore code itself still needs a look. It has to create that name and remove it on SIGTERM, or the existing check that nothing was added will fail. The test then pins down three things: the process ends within the 10-second window, exits with the SIGTERM code, and leaves neither a temporary file nor a final `.fdb`.